Compile-time constants in the metronome code follow no single naming convention. Class-level constants such as the window's client size and the twips-per-pixel factor, the tempo bounds, and the local constants in the painting and window code are written in plain lowerCamelCase. That makes them look like variables or members. Meanwhile the layout's control fields use VB-style names like `Width` and `Line1`. The constants should follow the project's `k`-prefix convention everywhere, so a reader can tell a fixed value at a glance. Behaviour and output must stay exactly the same.

In the control painter, a file-local `twips` aliases `WindowLayout::twipsPerPixel`. The painter uses it in several places: to pad a line's bounds by its border width, to scale a picture's natural size from device pixels, to set the pen width, and to compute the half-pixel offset that keeps odd-width lines crisp. The name `twips` reads like an ordinary local. The struct member it aliases has the same problem, and so do `clientWidth`, `clientHeight` and the tempo limits on `TempoScale`. I want every constexpr constant spelled with a leading `k`.

This is a rename, so it can't stop at one file. Renaming `WindowLayout::twipsPerPixel`, `clientWidth` and `clientHeight` breaks every user. That means the accessibility code, the window code, which also holds its own `twips`, `windowHeight` and the `Bands` statics `rows`, `count`, `none` and `pixelsPerRectangle`, and the window tests that convert twips to device pixels. `TempoScale::fastestTempo` and `slowestTempo` become `kFastestTempo` and `kSlowestTempo`, and wherever `TempoScale` is defined and used still needs a look. I leave the VB-derived field names like `Width`, `Caption` and `BorderWidthPixels` alone, since they mirror form properties rather than constants. I also keep the local alias in each file rather than writing the qualified member at every use, so expressions like `l.BorderWidthPixels * kTwips` stay short.

No value, type or expression changes, only spellings. The odd-width check `% 2 != 0` and the `kTwips / 2` offset compute exactly what they did before. Existing tests cover this: the shown-window tests that sample device pixels, the check that the weight hides no tempo lettering, and the mouse tests. They should compile against the new names and pass unchanged. A clean build of the whole project matters most, because any missed reference shows up only as a compile error.